The date/time text parser takes "20240201 235959 Z" and returns a value: the eight digits are read as a date and the unpunctuated "235959" is quietly tolerated or dropped. A time should need its colons. A text that is not a valid date and time should give no value at all instead of a partial guess.

Today the test only checks that the first ten characters of the ISO text for "20240201 235959 Z" are "2024-02-01". That pins the compact eight-digit date but shows the parser accepts a colon-less time and yields some value. That leniency is the problem: "235959" is no time, so the whole text is not a date and time. Returning the date part, or a midnight value, hides malformed input. I want the time portion to require colons. If the time part fails to parse, the result should be empty, not a partial value.

The parsing code probably has a fallback for the digits-only time, and that needs a look and tightening. In the test I keep the eight-digit date behaviour covered with "20240201 23:59:59 Z", asserting the full ISO text "2024-02-01 23:59:59Z". I then assert that dt("20240201 235959 Z") gives no value. The existing checks, such as 24:00:00, stay as they are.